The path-resolution test still builds its scratch folder with the macro engine's private temporary-folder helper. That helper is being dropped in favour of the shared test folder the file-system tests use. The test should use the common folder utility so there is one way to make scratch folders in tests.

Right now the path resolution test makes a TempFolder and builds paths with temp.File("src") and temp.File("common"). TempFolder lives in the macro engine's test support header, which is probably reached through project_test_support.h. It is a small mkdtemp-based class with a File(name) accessor. The file-system tests already use a TestFolder with a path() accessor and an operator/ that joins a name onto the folder. I want one helper, not two, so the engine-local TempFolder goes away, and every user has to move over in the same step or it stops compiling.

For this file that means including platform/test_support.h directly instead of counting on a transitive include. It also means swapping TempFolder for TestFolder and writing temp / "src" and temp / "common". The result is still a std::string, so the later uses like src + "/a.par" should still work, though I need to confirm what operator/ returns. While I'm here I'll move paths.h back into the sorted include block. What the test checks stays the same. Passing means the move kept behaviour.